When a file's sound does not start with its first picture, we misplace it. Sound that begins half a second after the first picture plays from the very start. Sound that begins before the picture keeps the frames that no player would let you hear. Lip sync is off by exactly that offset.

Players place each track by its timestamps, counting from the first picture. We should do the same. Sound that starts later should begin after silence, and frames before the first picture should fall away. This should work for MKV timestamps, MP4 edit lists, and AAC and Opus priming.

Right now `ScanMedia` sorts the audio index, calls `TrimSound` and drops the track when it is left with no frames, and that is all. Frames count from the start of the decode, with the priming removed. So frame 0 of the sound is treated as the project's frame 0, whatever the container's times say. I want one more step when there is both a video index and audio packets: shift the sound onto the timeline whose 0 is the first picture.

The offset comes from the first video timestamp and the first audio timestamp, both rescaled to sample frames with `av_rescale_q_rnd`. I use `AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX` so that INT64_MIN and INT64_MAX sentinels pass through unchanged. The first packet's frame index, `aStarts.front()`, is subtracted from its time, because it is negative when that packet holds priming. I do the subtractions with `Saturated` so extreme timestamps cannot overflow, and I map a picture time of INT64_MIN to INT64_MAX before negating it.

If the shifted sound would end past `theMaxFrames`, I refuse with "The sound is too long". Otherwise I add the offset to every entry of `aStarts` and to `aFrames`. A negative offset is clamped at `-aFrames`: sound that lies wholly before the picture then ends at 0 frames, and the existing check drops the track. The new `aFirst` records where the real sound starts, and the frames before it are silence. I also update the `TAudioIndex` comment. The reader still needs a look, so that it outputs silence before `aFirst` and handles starts below 0 when seeking.

The test should compare the reader's output against a plain decode, padded with silence or cut by a known lead. That check belongs in the shuffled-seek test. New generated media cover each case: late.mkv, late.mp4, whose edit list the muxer rounds to a millisecond, lateopus.mkv, where the decoder skips the Opus priming, and early.mkv. The existing files should keep a lead of 0.